When a failed case's home is kept, the report lists what the home held. Each failure is now to end with lines a person can paste to reproduce the case by hand, on platforms that support this. The test still insists that the listing comes right before "failures:" in the output and right before "</failure>" in the JUnit file, so it breaks wherever that reproduction block follows.

The test KeepFailedHomesLeavesAFailedCasesHomeAndListsWhatItHeld builds the expected listing of the kept home's entries. It then checks with HasSubstr that the output contains the listing followed by "\n\nfailures:\n", and that the JUnit file contains the listing followed by "</failure>". The failure record is gaining a block that starts "to reproduce the case by hand, paste these lines into ". It comes after the listing where the platform can offer it. So the listing is still last, apart from that block. Elsewhere the per-record "paste into sh" line and its spine test are being retired in favour of this block.

I'd rather not make the test depend on the platform, so I'll accept either ending. I find the listing in the output and in the XML, asserting that it is present and printing the whole text if not. Then I check that what follows starts with the old terminator or with "\n" plus the reproduce prefix. Keeping the ordering check this way still pins the listing as the last item except for the reproduce block, on both POSIX and non-POSIX platforms.